Several controls keep their own copies of the same logic: a private helper that decides whether an event is a mouse event, the forwarding of mouse events to the parent while a control is mouse-disabled, and the interface and notification names typed out as bare string literals in each file. The list header item also parses its XML attributes with a long if/else chain. Because the copies can drift apart and typos in the names go unnoticed, the header item should use the same shared pieces as the list, combo and button. Behaviour must stay exactly as it is today.

Today CListHeaderItemUI has its own IsMouseEvent in the anonymous namespace, which checks that the event type lies strictly between UIEVT__MOUSEBEGIN and UIEVT__MOUSEEND. DoEvent uses it so that, when the item is not mouse-enabled, the event goes to m_pParent if there is one, and otherwise to CControlUI::DoEvent, and then returns. The list and combo control files carry the same helper, word for word. GetInterface matches the literals "ListHeader" and "ListHeaderItem", and a click outside the separator strip sends "headerclick" as a literal.

The root issue is duplication. Each copy of the mouse-range test and each spelling of an interface or notification name has to be kept in step by hand. The list, combo and button are moving to a shared forwarding helper, to shared UiInterface and UiNotify name constants, and to a table-driven attribute parser in AttributeTable.h. The header item should follow, so I drop the local IsMouseEvent and write the disabled-mouse path as one early return through ForwardMouseWhenDisabled(event). The list passes CVerticalLayoutUI as a template argument because that is its base. I leave the template argument off here, which is right only if the helper's default fallback is CControlUI, matching the old call. I still need to check that default. The constants kListHeader, kListHeaderItem and kHeaderClick must hold the exact same strings. CListUI::IsHeader, for example, asks for the header interface by name, and any app handler that compares notify names depends on "headerclick" not changing.

For SetAttribute, the current code mixes two styles. One is a small struct of member-function pointers for the five image setters, and the other is an if/else chain for dragable, sepwidth, align, endellipsis, font, textcolor, textpadding and showhtml. The button uses member-data pointers with an Invalidate template, and the combo uses a free helper. Those fit controls whose images are plain fields. The header item already has real setters such as SetNormalImage and SetSepImage, and two entries change m_uTextStyle directly. So one TAttributeRule<CListHeaderItemUI> table with a capture-less lambda per name fits best. The lambdas sit inside a member function, so they can reach the private m_uTextStyle, and every attribute reads the same way. If ApplyAttributeRule finds no match, the call goes on to CControlUI::SetAttribute, just as the final else does now.

A few edge cases. The names in the table must be unique, because the table probably stops at the first match, while the old chain was ordered by hand. The value parsing must not change: ParseBool, _wtoi, ParseColor and ParseRect get the same inputs as before. The old code called wcscmp on pstrName without a null check, and I should see how ApplyAttributeRule treats a null name rather than assume it behaves better or worse. The headerclick path keeps its early return when SendNotify returns false, so a handler that destroys the item is not touched afterwards.

Other files need matching edits. The include of AttributeTable.h goes here as it does in the button and combo. The list and combo drop their IsMouseEvent copies too, and the shared helper and name constants need to be declared somewhere every control includes.

Tests should check the following. Each of the thirteen attribute names still reaches its setter or style bit, "align" and "endellipsis" change m_uTextStyle as before, and an unknown name falls through to the base class. A mouse event on a disabled item reaches the parent, or CControlUI::DoEvent when there is no parent, while non-mouse events are handled normally. GetInterface still answers to "ListHeaderItem", and a notify handler that returns false still stops the invalidate after a header click.